Button icons need to behave like they do on Windows. Icons are registered by resource id and loaded as one shared handle per id. A button given an icon should show it, GetIcon should return exactly the handle that was set, and SetIcon should return the icon it replaced. That lets existing MFC-style code swap icons and map a handle back to its resource id.

Today CButton::SetIcon converts the handle with ToQIcon from the old icon header. It stores the raw handle on the widget under an "afxIcon" property as a quintptr, and GetIcon reads that property from any widget without checking that it is a button. The icon support is moving to a registry keyed by id, where AfxLoadIcon hands out one shared handle per id. So the include changes to the icons header and the conversion becomes IconOf. The property name "afxIcon" is vague, so I'm naming it through a constant, kIconProperty, in an anonymous namespace. I'm storing the handle as qulonglong through UINT_PTR so the round trip is explicit and does not depend on quintptr being registered with QVariant. GetIcon now checks for a QAbstractButton the same way SetIcon does.

Storing the property before calling setIcon keeps GetIcon consistent even if IconOf returns a null icon. A missing property turns into 0 and then nullptr. The new test pins this down. A fresh button reports nullptr. The first SetIcon returns nullptr, the second returns the first handle, and AfxIconResourceId on GetIcon gives back the last id. I should also check that other users of ToQIcon or the old header move over.